With the program now able to talk Modbus TCP as well as RTU, the traffic monitor still shows every frame as plain RTU hex. A user watching a network link cannot see the Modbus TCP header the bytes actually travelled behind. A frame that arrives answering no request has no proper way to be recorded as stray. The monitor should show network frames as they crossed the wire, as header plus PDU. It should keep stray Modbus TCP frames, and show them readably when they are whole and as the raw bytes when they are not.

Today a TrafficFrame holds its bytes, the request it pairs with and a verdict. SentFrame and ReceivedFrame build it by aggregate initialisation. HexText is the only way to render bytes. Decoding and the judging functions work on RTU frames. The links are being generalised so a network socket can stand where the serial port stood, so frames from a TCP link need a place in this model without breaking that RTU-based handling.

I'd rather keep the frame's bytes as the RTU frame the Modbus TCP frame stands for, and carry the header beside it in a new field. The other option is to store the raw Modbus TCP bytes, but then DecodeFrame and every judge would need a second path. With a separate field, only display changes: a new wire rendering prints the header, a bar, then the PDU. It drops the leading address byte, since the header's unit id plays that part, and the two CRC bytes. Since the struct gains a member, SentFrame and ReceivedFrame must initialise it empty. For a stray frame I check whether MbapFrameLength announces exactly the bytes received. Only then do I convert it and keep the header. Otherwise I keep the bytes untouched with no header, so nothing invented is shown. The wire rendering falls back to plain hex when there is no header, or when the bytes are no longer than address plus CRC, so slicing never goes wrong.

Tests should pin these cases. A whole stray frame gives the converted RTU bytes, its header, an empty request and the Stray verdict. A truncated or overlong frame keeps its raw bytes and no header. The wire text splits header and PDU correctly, and equals HexText for RTU and very short frames.